The command-line run is too quiet, and too lenient, about things that have gone wrong. A settings file with lines the tool cannot read is accepted silently. A choice setting with an unknown value is not refused. Spinner values the tool changes pass without a word, and so do the notes the SIMA reader gathers. When a block reference is cut off at the expansion cap during BOUNDARY, picks or selections, the run still succeeds, and a picture cut at the cap does not fail it either. The SIMA output should also hold what the drawing has, open lines included, not just the session's coordinate tables. Users need all of this to trust the exit code and the output.

Right now `MakeSettings` reads the settings file itself, writes every `--set` into it, and applies it to a `ToolModel`. Only after `FinishStart` does it write the `--extension` sets and read the extension settings. `Run` then reads the same file a second time, only to ask `EndsInStrayByte`. After that it runs `UnusableSetting`. Nothing reports unreadable lines in the file. Nothing refuses a choice value that is none of its values, and the spinner values the model quietly takes instead of the ones given never reach the user.

I want the settings document built once, as a whole: the file, then every `--set` in `kSettingsSection`, then every extension set in `kExtensionSection`. Every check then looks at exactly what the run will use. So I split the work. A small function builds the combined `IniFile`. `MakeSettings` takes that document instead of reading the file. A checking wrapper reads the file once and warns on a stray byte and on whatever `SettingsFileWarning` finds. It throws when `RefusedChoice` names a setting, writes each `AdjustedSpinners` note to err, and then runs `UnusableSetting` as before. I check the combined document, not the file alone, so that a bad choice given through `--set` is refused just like one in the file. The extension sets now land in the document before `ApplySettings` runs, where before they were written after it. I need to confirm that `ApplySettings` ignores the extension section. The guard `o.settingsFile || !o.sets.empty()` stays as it is, so extension sets alone still leave the design values alone.

On the expansion cap, pictures already print a line when `SavePng` and the others report `capped`, but the run still exits `kExitOk`. The geometry walks have the same limit and say nothing at all. The engine can now tell me whether a walk stopped at the cap through `ExpansionCapped`. I'll check it once the steps have run and, if it did stop, print one line to err naming `kMaxExpandedEntities`. The drawing is still saved, because the run goes on with what came before the cap. The picture callback folds its own `cut` flag into the same `capped` variable, so the final return is a failure when any of `report.failed`, `sideFailed` or `capped` holds. I rename the lambda's parameter to `cut` so it doesn't shadow the outer variable.

The SIMA reader now keeps notes on the file it read. Right after a successful read I'll print each note to err, prefixed with the file's path, the same way the other warnings are. `--sima-out` switches from `SimaOfCoordinateTables(report.tables, ...)` to `SimaOfDrawing` on the active document, so the command line writes the same content the window's save does. That covers the coordinate tables and open lines of the drawing. The parcel count is still taken from the resulting file.

Ordering has edge cases. The stray-byte and file warnings come before a refusal, so the user sees why the file looks wrong even when the run stops there. `ReadFileBytes` now runs once, so a file that changes between two reads can no longer give two different answers. A refused choice throws a `runtime_error` prefixed with "setting ", the same as `UnusableSetting`.

Tests should cover the following. A settings file with an unreadable line gives its warning and still runs. A `--set` with an unknown choice value is refused before any step runs. An out-of-range spinner value produces a note. A low cap through `SetExpansionCap` gives the err line, still writes the DXF, and exits `kExitStepFailed`. A capped picture alone also fails the run. `--sima-out` on a drawing with open lines writes them.